Long traces take a long time to go through a Butterworth cascade. Today each sample has to wait for the previous one to pass through every section, so a long record is filtered one sample after another, and the work cannot overlap. I want long runs filtered faster. The result must not change: a long run must match a plain run from its first sample, within float32 rounding, for every design we support. The zero-phase backward pass must still equal a forward pass over the reversed samples, because users depend on filtered output being consistent whatever the trace length.

Right now the cascade lives in an anonymous namespace as the template Cascade<N, T, Step>. It copies b0, b1, b2, a1 and a2 for N sections into local arrays, keeps w1 and w2 for each section boundary, and steps a pointer by Step, which is +1 forward and -1 for the backward pass. RunCascade chooses N with a switch on s.count from 1 to 10. Any other count falls to the default case and returns without touching the samples. ApplySections for float and double and ApplySectionsZeroPhase all go through RunCascade.

The kernel is already arranged so that only b0 * x and one add per section sit on the path from one sample to the next. Even so, every sample depends on the output of the one before it, across all sections. On a long trace the loop is limited by that latency, not by arithmetic, and the core has spare capacity it never uses. The way to use it is to split a long run into several stretches and advance them side by side, so their independent chains overlap.

The stretches cannot simply start from zero state with a short warm-up. The slowest low-pass still rings across a whole stretch, so each stretch's start has to be corrected for the state the previous stretch ends in. Otherwise the output would not be that of one causal run. This is more machinery than belongs next to the design code, so I am moving the kernel into its own header, dsp/CascadeRun.h, behind RunSections(pointer, count, step, sections). The step becomes a runtime argument, so the forward and backward passes share one entry point instead of two template instantiations. The double overload and the backward pass in ApplySectionsZeroPhase call it the same way. The empty-span guard on the backward pass stays as it is. Having the kernel in a header probably also lets other filtering code use it, but that still needs a look.

Several edge cases need care. Short runs should keep the plain path exactly. Long runs whose length is not a multiple of the stretch count, and runs whose last samples fall inside a stretch, must still match. Odd orders, such as a 5th-order band-reject, contain a first-order section whose b2 and a2 are zero, and that section has to work inside a stretch too. The section-count limit that the old switch enforced needs checking in the new routine, so that a cascade outside the handled range is treated as before.

The backward pass must not take a different route from the forward pass. If splitting depended on direction, forward-reverse-forward-reverse would stop matching the zero-phase result bit for bit.

The test should filter noise plus a slow sine at a length just above the point where stretching starts and at one just below it, and compare the shared prefix within 1e-6 of the peak. It should also compare a run four samples longer against the stretched one, which shifts the stretch edges. It should cover a 10th-order low-pass, a very slow 2nd-order low-pass, a band-pass, a high-pass and the odd-order band-reject. Finally, it should require exact equality between ApplySectionsZeroPhase and a forward pass, a reversal, a second forward pass and a reversal back.